The client test files are inconsistent. Some still use the old lowercase test helper namespace. Fixtures and TEST_F bodies sit outside any anonymous namespace, while the helper classes in the same file sit inside one. Test fixtures, helpers and test bodies should all have internal linkage and use the renamed helper namespace. That keeps names from different test files from colliding when they are linked into one binary.

In this connection protocol test file, `using namespace koraltest` refers to the old helper namespace. The helpers are being renamed to `KoralTest`, so that directive has to follow or the file will not compile. The anonymous namespace also closes right after the `Barrier` event class. As a result, `ConnectionProtocolTest` and all the tests built on it have external linkage. Another test file, such as the transport tests, could declare a same-named helper or fixture, and the linker would then clash or silently merge them.

I will change the using-directive to `KoralTest`. I will move the closing brace of the anonymous namespace to the end of the file so the fixture and every TEST_F live inside it. I considered giving each fixture a file-unique name, but that is fragile; internal linkage covers every symbol in one step. The sibling test files (auth, transport, proxy, speech service, handshake) get the same wrapping. After that, the suite should build and run with no change in behaviour, and the test names gtest reports should stay the same.